In the task setup dialog, the title (caption) check box, control 1010, stays available even when the print options give the label no usable height: less than one whole millimetre. The task then gets a title request it cannot print properly. The dialog should turn the title option off and disable it in that case. Its text should tell the operator why. The saved task should never ask for a title the dialog did not offer.

Today the look struct that drives the dialog's enabling has no entry for the title check box. It carries only show and enable flags for other controls such as 1115, 1100 and 1117, plus a text id for the machine label. So Open() never considers the title, and WriteModeAndLayers copies v.bCaption straight into s.bCaption. The print start probably takes the title's height from the label height, truncated to whole millimetres. Any fLabelHeightMm below 1 therefore truncates to zero or less, and the title becomes meaningless.

I'll add bCaptionEnabled and nCaptionTextId to TaskSetupLook, next to the other per-control fields, with defaults of enabled and 0, where 0 means the template's text. Open() sets bCaptionEnabled to int32_t(p.fLabelHeightMm) >= 1, using the same truncation the print start uses. That way 0.9 counts as no height and 1.0 counts as enough. When the title is disabled, the check box text comes from a new string id, kCaptionNoHeightText (62703). It needs a matching entry in the string table, alongside the other new 627xx ids. I still need to check that the code applying the look actually unchecks, disables and retitles 1010.

Disabling the control alone is not enough, because a stale v.bCaption could still be written out. WriteModeAndLayers therefore also gates s.bCaption on m_look.bCaptionEnabled. Tests should cover label heights of 0, 0.99 and 1.0. For each, check the enabled state, the text id, and the bCaption value written with the box checked.